A large WAV file that is decoded in the background today only starts to play once the whole file has been decoded. When a cue waits on such a sound, it begins late, and the longer the file, the later it begins. The sound should start as soon as its opening is decoded, while the rest keeps arriving behind it. If decoding fails partway through, the part already heard should stand, the missing rest should be silence, and the sound should still end on time. The problem should still be reported as a bad file.

Right now AudioPlayer hears about a background decoding only once, through soundDecoded. That call carries the path, the full sample vector and an error string. If the error is empty, m_loaded is set and, when m_playWhenDecoded and m_awaitingCompletion are both true, placeLoadedSound runs. If an error came back, it warns, calls reportLateProblem with a BadFile, and posts completion if the player was waiting. The wait is as long as the whole decode because the samples are a plain vector handed over in one piece.

Samples is becoming OutputSound, which can be placed while still arriving, and DecodedSounds now tells its owner twice: once when the sound is first playable and once if decoding fails. So I split the handler into two. soundPlayable takes the partial sound, clears m_decoding, stores it in m_loaded, and places it if someone is waiting. If no output exists, it posts completion instead, as before. It no longer needs the path. m_loadedPath was unused, so it goes from the header too.

soundFailed must handle two timings. If the failure comes after the playable notice, m_decoding is already false. The sound is playing, and the sink's finish leaves the missing tail silent, so the sound ends at its scheduled moment. All that is left to do is warn and report. If the failure comes first, it has to behave like the old error path: clear m_decoding and m_playWhenDecoded, and post completion if the player was waiting. I report the problem in both cases, because the user should learn the file is bad even if part of it played.

Tests should check several things. A waiting cue should start on the first playable notice, not after a full decode. A failure after the sound is placed should report BadFile but not complete early. A failure before any playable notice should report BadFile and complete at once.